The input tests check engine errors with a hand-written try/catch in each test. Each one calls the engine, fails with "no exception" if nothing is thrown, then checks the caught CEHSException's type, code and description. The same boilerplate is repeated across the input, keyboard and sfx tests. It is noisy, and it is easy to get subtly wrong, for example FAIL() in one place and ADD_FAILURE() in another. Each test should state the expected error in a few plain lines, and a missing exception should still fail the test.

At the moment ReadingALostDeviceInTheBackgroundRaises and StartWithoutAWindowRaisesTheCooperativeLevelMessage each wrap a single engine call in a try block. After the call they FAIL() with "no exception", and inside the catch they compare m_iType, m_iCode and m_strDescription. The keyboard test and the sfx playlist test use the same pattern. The sfx test uses ADD_FAILURE() instead, so a missing throw lets that test keep running.

I'll use the shared helper in tests/support/engine_checks.h. tst::raised takes a callable, runs it, and returns the CEHSException it caught, so the test can bind it to a const local and keep the exact same EXPECT_EQ/EXPECT_NE lines. I prefer this to gtest's EXPECT_THROW, because that macro can't hand back the exception for field checks. A per-fixture helper would only move the duplication somewhere else. Where only the type and message matter, as in the sfx case, tst::raisedText gives a single string like "2:..." to compare in one line. Here the code is checked too (DIERR_OTHERAPPHASPRIO, and nonzero for the cooperative level), so the full exception is the right shape. The lambdas capture by reference so they can reach m_tarnis.

One point needs care. The old code stopped the test when nothing was thrown, and the helper has to record a failure in that case as well, not hand back a default exception and let the field checks pass by accident. I need to confirm that in the helper. The expected messages themselves, "Cannot reacquire Keyboard!" and "Cannot set cooperative level for Keyboard!", stay exactly as they are. This file only needs the new include and the two rewritten bodies.